The in-process link simulator has no way to act as a server that pauses or answers slowly. Today every SendMessageTimeoutA to a live window is served on the spot. Tests need a server that takes up a pause's first message only after its sender has timed out, and carries out that message late. They also need to see what such a late serve did, so that client code which copied stale answers gets caught.

SendMessageTimeoutA currently checks the no-reply fault, then looks up the atom. If the message is the IPC message, it serves the block right away and writes the reply. A message that is not the IPC message gets a reply of 0 and returns 1. There is no notion of time passing inside the server. ServerCore is gaining `arrive`, which reports when a message is taken up and whether it began a pause. The port has to act on that. If the message is not taken up before `timeoutMs` runs out, the port advances the clock by the timeout and fails with ErrorTimeout. If the message began a pause that ends, the port keeps it as held, with its atom and due time, instead of dropping it the way the system drops the others.

A held message must run at its due time, before anything that could change what it sees. So I call serveHeld from GlobalDeleteAtom and UnmapViewOfFile, from Sleep before the clock passes the due time, and from the send path, including right before a message that is now taken up. I split the serving into serveAtom so both paths share it. I record each late serve's exchange size in lateServes_, or 0 when no exchange resulted. clearRecords drops any held message. Tests should pin down that a late serve happens in order and that its record count is reported.